The run summary on the console gives only a status: report written, run ended normally. It says nothing about how each problem or construction stage ended. A run whose analyses failed to close, or exceeded the deflection limit, still reports a normal end. Users need one line per problem and stage, showing its number, its title and how it ended. When any analysis failed, the run should not report success.

Right now `run_problems` returns only a `RunStatus`, and `RunOutcome` carries only that status, a stop code and the report path. The results writer knows whether an iteration closed, hit its limit or exceeded the deflection limit, but it only prints that to the report and the iteration monitoring file and sets `analysis_failed`. Nothing about individual problems reaches the caller. I want `run_problems` to fill a list of per-problem outcomes. I'll pass it as an optional pointer, defaulting to null, so existing callers keep working. `RunOutcome` will hold the list.

Each outcome gets the problem number, whether the run is staged, the title with its trailing blanks trimmed, how the problem ended, and the iteration count. I'll record an entry after every problem, after an input error (`RunStop`) and before rethrowing a `StopCode`. An input error in a continuation record adds a second entry for the same problem, and the header comment should say so. A problem that errors before its number is read has no title, so the title stays empty.

Brace initialisers of `RunOutcome` elsewhere need an extra `{}`. Tests should cover these cases:
- a closed problem with its iteration count
- a non-closed problem, which makes the exit non-normal
- a stage run
- the double entry from a continuation error
- a stop-code entry